Saving a file replaces the old one as soon as the new bytes are flushed, but they may still sit in the system's cache. A power cut just after a save could then leave an empty or zeroed file. Saves should reach the disk before the replace, and a failed sync should keep the old file.

The fault-injecting write layer in this test file overrides Open, Write, Flush and Close. Some faults still perform the real call and then lie about its result. FailingFlush, for example, runs fflush and returns EOF, so WriteWholeFile is tested on what it is told rather than on a broken file. The write layer interface is gaining a Sync step, and WriteWholeFile will call it after a successful flush and before close. This layer must override Sync or it no longer compiles. By default it should pass through to the real SyncToDisk.

To cover a sync that fails, I add a FailingSync fault in the same style. It runs SyncToDisk for real and returns -1, so the bytes really are written and only the report says otherwise. A table row in AFailedWriteKeepsTheOldFile uses it with a large room, probably so that write and flush succeed and the failure lands at the sync step alone. That row should confirm the old file stays untouched and no temporary file is left behind.